The `macro` command's help is thin and English-only. The `--json` option carries only an English description, and the help lists neither the list, import and export actions nor what import checks before replacing the saved macro. Users who read Chinese get no translated help. The `macro` help should describe its actions and options in both languages, consistently with the other CLI commands, and JSON output should be formatted the same way everywhere.

At present `MacroCommand::run` registers `--json` directly on a `QCommandLineParser` with the fixed text "print JSON". `list` writes its JSON with `QJsonDocument(o).toJson(QJsonDocument::Indented)`. The only action text is `kHelp`, which is a Latin-1 usage string. Other commands such as pictures, check, stats and simulate are moving to a shared shape. Each command declares its options once through `options()` as `CliOption` entries that carry Chinese and English descriptions, and `addOptions` feeds them to the parser. Pictures and simulate also supply a `details()` `Message` pair for their longer help, and `jsonText` produces the JSON text. I'll do the same for macro so the help machinery can print the right language and nothing drifts between what is declared and what is parsed.

For `details()` I'll write the Chinese action list by hand: list, import (which checks the whole file, meaning records, code and labels, before replacing) and export (which checks labels). For English I'll reuse `kHelp` with "usage:" replaced by "actions:" instead of keeping a second copy. The `--json` name must stay the same so `parser.isSet` still works. A test should check that `macro list --json` output is unchanged in content, and that the help shows the action list in each language.